A call for one of our objects that the daemon sends in the same segment as the answer to ubus_add_object or ubus_replace_object can miss the handler. This happens when the call sits behind the STATUS or between DATA and STATUS. Calls that arrive while ubus_lookup or another request waits are served right inside that request. Calls should reach the handler from the loop, after the waiting request returns, even if no further byte follows. A publication rejected after its DATA must leave the object unlisted with id 0, and a freed context must never serve the calls it had queued.

Today dispatch hands every MSG_INVOKE straight to serve_invoke, in the middle of whatever read produced it. If ubus_add_object is waiting in sync_request, the handler runs from inside that call. The id and type of the new object are only collected into a publish_result, and the object is probably listed after the request returns. So an INVOKE parsed between the DATA and the STATUS, or right after the STATUS in the same read, looks up an object that is not listed yet. It is probably answered as an unknown object, which the fixture would count in lost_calls. The same inline serving runs user handlers inside ubus_lookup, ubus_invoke and ubus_remove_object, while the caller still waits. The handler also works on message bytes that sit in the read buffer, and the next read may move them.

The fix has two parts. First, a publication takes effect when its DATA arrives: the object is listed and given its id there. If a failing STATUS follows, it is unlisted again and obj.id goes back to 0. Second, invokes are not served inline. dispatch copies each whole message, header plus body, into a per-connection deque. serve_calls drains that deque only when no request is waiting and we are not already serving. handle_socket calls it after reading, so the normal path needs no extra machinery.

The awkward case is a call that arrived during a sync request when nothing more ever comes on the socket. The fd callback would never fire again, and the call would sit in the queue until some unrelated byte showed up. So when sync_request returns with calls queued, no waits left and nothing serving, it arms a zero-length uloop timeout. The callback of that timeout serves the queue from the loop. I considered serving the queue at the end of sync_request. I rejected it because that still runs handlers inside ubus_add_object or ubus_lookup, and that reentrancy is exactly what I want to remove.

In serve_calls, each message is popped before it is served, because a handler may issue its own request. That request can read and queue more calls, and the serving flag stops it from recursing into the queue. I also raise depth around the loop and flush once it drops to zero, so the DATA and STATUS replies of a handler still leave together. mark_lost clears the queue and cancels the timer, so a lost or freed connection never serves stale calls. I still need to check that ubus_free goes through that path, or at least cancels the timer, before the connection is deleted. The header comment should say when calls are served. It should also say that connection_lost must not free the context.

The tests pin the timing exactly. First, I put DATA, INVOKE and STATUS, or DATA, STATUS and INVOKE, into one segment for ubus_replace_object. The test expects the new id, zero handler calls when the call returns, and the MSG_ADD_OBJECT on the wire. Then run_until shows the handler runs with no further bytes sent. The DATA and a zero STATUS carry the call's seq, and lost_calls stays 0. Second, a call placed before a lookup's answer is served only after ubus_lookup returns, with the lookup callback hit once. Third, a publication rejected after DATA returns the status and leaves the list empty and obj.id at 0.

Last, a call queued during a failed lookup must be dropped by ubus_free. The test frees the context, reconnects and publishes again, then sends one call. It checks that exactly one handler run happens, with the new payload, so the dropped call never ran through the pending timer or any other path.